The test client reads entry lists from the server one small field at a time. That is fine for correctness tests. But the new load benchmark opens a 100,000-file database and times the whole exchange, so with field-by-field reads the figure mostly measures the client's own read calls, not the server. The client should read these replies in large chunks, as a client that cares about speed would, while still decoding the same bytes. It should also fail loudly if the server sends anything beyond the list.

Today ReceiveEntries reads the count with ReceiveInt, then a ReceiveString and a ReceiveInt for each entry. Those helpers probably do one or more exact-size reads per field. For a list the size of a 100,000-file database, that is several hundred thousand system calls on the client side. The benchmark's CMD_OPEN_SERVICE figure is compared against the core's own load of the file, so it ends up inflated by client overhead that has nothing to do with the station.

I don't want to make ReceiveInt and ReceiveString buffer globally. Other callers rely on them consuming exactly one field, and a shared buffer could swallow bytes that belong to the next message. Instead I'll add a small reader local to this file. It polls with WireTimeout, recv's up to 64 KiB at a time, and decodes from its own buffer. It assembles an int32 with the first byte on the wire as least significant. I still need to confirm that matches ReceiveInt's byte order. Strings are refused when their length is negative or larger than MAX_WIRE_STRING, as the protocol bounds them. Errors map to the usual CSockException codes: TIMED_OUT on poll timeout, PEER_CLOSED on a zero-length read, FAILED otherwise. The buffer is compacted before each append so it doesn't keep growing.

Because the reader is discarded after the list, any bytes it read past the end would be lost silently. The server only sends more after the client speaks, so leftover data means a protocol fault, and I'll throw a runtime_error when the buffer isn't fully drained. I also need to check that Socket exposes Fd() and that poll and recv headers are included. Existing tests that go through ReceiveEntries should keep passing unchanged. Part 3 of the benchmark exercises the large case.